The benchmark covers only three attacks on the HTML cleaner. It leaves out table cells full of near-identical b copies, text under deeply nested b, and the cleaner's worst cases for comparing formatting copies and adopting it across blocks. These cases need timing too, so slowdowns in those paths are caught.

Right now the file's header comment lists three attacks: nested blocks followed by end tags that close nothing, at 1.9 MB and 1.5 MB, and formatting left open, each with its own title. It also lists worst cases where each tag meets, or makes, as many open elements as the cleaner allows. None of these touch the cleaner's handling of repeated formatting elements. That means b copies that differ only in their last attribute, or text sitting under a b nested 250 deep. The comparison of formatting against its copies, adoption past blocks, and the lookup before text go unmeasured.

I am adding those texts so they run in the same pass and appear in the summary as multiples of their plain text, like the others. The header comment must name them, or readers lose track of what each row means. The worst-case texts should be sized to the cleaner's own limits, so they stay at the boundary if those limits change. The new inputs should probably also be checked so that they still parse and save through the normal view path.